Replacing a file the user may write, when it sits in a folder he may not write, fails today: the temporary file cannot be created beside it, so the save is refused. cp writes such a file in place and succeeds. Saving should succeed the same way, keeping the file's identity (same inode), with nothing left beside it.

Today ReplacementFile::Open creates the temporary file in the target's own folder through _CreateTemporary. It writes in place only when the file has other hard links (st_nlink > 1). If the folder is read-only, that creation fails with B_PERMISSION_DENIED and Open gives up, even though the file itself is writable. I keep the usual path. When creation is denied and the file already exists, I retry with fFolder pointed at $TMPDIR, used only if it is an absolute path, and otherwise at /tmp, and I set fInPlace. Commit then copies the finished content over the original, as it already does for hard-linked files, so the old content survives a failure half-way. A new file in a locked folder still fails, since nothing could be created there anyway. I need cstdlib for getenv, and the header comment should mention this case.

The test has to hold as root too, because root ignores a 0555 folder. So under root, in a child process, I chown the file to 65534 and drop to that uid and gid, which cannot write the folder. In both runs I pin down the new content, the unchanged inode, and that the folder holds only picture.png.